The entry point only ever installs part 1: the other part slots stay empty, and the shell has to set each part up by hand. The timeline report reads a separate table of hand-over rules that can drift away from what the parts actually do. I want all parts installed in one place, and I want the timeline to show how each part says it ends. Any part that does not exist yet should be marked as not built.

Right now runEntry fills only app->parts[0] from makePart1. The timeline option prints rows from parts::kHandOvers, a fixed table of eight entries that restates each part's ending rule apart from the part's own code. The header is also moving away from a shared Relay between parts. Each part will be given what it takes from earlier parts through a builder that returns an array of eight unique_ptrs. Each part will also report its own rules through a virtual handOver(). So the entry switches to buildParts() for both the main run and the timeline, and the include becomes the shared part header rather than part1's.

An unbuilt part is a null slot. The timeline must not dereference it, so it prints the 1-based index and "(not built)" instead. A test should pin down two things: a full array prints one row per part with the strings from handOver(), and a null slot prints the placeholder row without crashing. Test parts need a handOver() override too.